The bar chart works out its value axis on its own, through separate step, top, bottom and tick accessors that each repeat the same scan of the bars. It should describe its axis in one piece, built the way the other charts build theirs. The one exception: a chart of losses should still reach one step above zero.

Right now `AxisStep` scans the bars for the high and low values and takes the larger of `RoundStep` of a quarter of the range and `LeastStepOf(pattern_)`. `AxisTop` and `AxisBottom` each scan the bars again, call `AxisStep`, and round outward. `AxisTicks` then wraps all three in a `ChartAxis`. So `paintEvent` and the tests ask for the same numbers several times, and the rounding lives here instead of in the shared axis code. I plan to replace the four accessors with one that scans once and hands low, high, `kMostSteps` and the least written step to `MakeChartAxis`. That helper probably takes the step count as an integer, so the constant becomes an int.

One thing the old code did on its own has to be kept: the top is never below one step, through `max(ceil(...), 1.0) * step`. The shared axis probably stops at zero for all-negative data, as a line chart's does, so I clamp `axis.top` to at least `axis.step` afterwards. Callers in `paintEvent`, the chart tests and the main-screen test move to reading fields off the single axis. I'll add a test with only losses, checking that the ticks run from below the lowest bar up to one step past zero. The empty chart must still end at 1.